When a table's top-left cell holds more than one paragraph, the assembler splits the table. The second paragraph arrives as another cell at row 0, column 0. It is treated as the origin of a fresh table, so the rest of the grid ends up in a separate table and the original keeps only the first paragraph. Further paragraphs of the origin cell should stay in that cell. A genuine new origin, such as the first cell of a table nested inside the origin cell, must still start its own table.

Right now table_cell_step closes the open table whenever a (0, 0) cell arrives while the table already has an origin, unless the cell repeats. A multi-paragraph origin cell produces several primitives that all report (0, 0). The second one therefore looks exactly like the start of a new table. Position alone can't tell "one more paragraph of this cell" apart from "a new grid starting over".

What I need is a record of whether the most recent cell step was itself at (0, 0), and where that primitive came from. Consecutive (0, 0) primitives with the same page, the same header flag and the same nesting path are one cell's paragraphs. The nesting path is the row, column and depth from each FlattenedFromTableCell hint. A table nested in the outer origin cell gives its own (0, 0) cell a different nesting path, so it still starts a new table.

I store that record on OpenTable as an optional step. After every add_cell it is reset, and it is set again only when the cell just added is at (0, 0). That way any intervening cell, such as (0, 1), breaks the run, and a later (0, 0) still begins a new table, as the existing "a, b, c" case expects. The check only narrows the new_origin condition; the earlier-page rule stays unchanged.

Tests should pin down three things. A second paragraph of the origin cell stays in the same 2x2 table. A nested table's origin starts a new table. Further paragraphs of that nested origin in turn merge into the inner table.